The whois answer parsing (availability decision, text cleanup, field and name-server extraction, referral lookup) can only be driven by a server name, and each call looks up that server's tokens in the settings itself. This makes it hard to test the parsing with known token strings, or to run it with tokens a caller already holds, such as ones being edited but not yet saved. The parsing should also be usable with tokens passed in directly. The existing server-based behaviour must stay the same.

Right now every parsing entry point takes a `server` string and fetches its own configuration. `DecideAvailability` calls `GetSearchToken(server)` after the resolves check. `CleanupWhoisText` fetches a leading and a trailing token with `GetCleanupToken(server, 0/1)`. `ExtractField` and `ExtractNameServers` go through `GetExtractionTokens`, and `ExtractReferralServer` uses `GetReferralToken`. The actual string work sits underneath those lookups: `extractFromView`, `cachedTokenList`, `isRegisteredWithToken`, and the indexOf logic around the referral token. Because the lookups are mixed into the parsing, there is no way to exercise the parsing without settings.

I plan to split each function in two. One part takes the token, or token list, explicitly and holds all the existing logic. The old server-based function becomes a thin wrapper that resolves the tokens and forwards them. I prefer this to adding optional token parameters to the existing signatures. The wrappers keep every current caller and its meaning untouched, and the token variants have no settings dependency at all. The new declarations also need to go into the header next to the existing ones.

Laziness needs care so the wrappers don't do more lookups than today. In `DecideAvailability` the search token is only read when the answer does not contain `kResolvesPhrase`. The wrapper therefore checks the phrase first and passes an empty token in that case. The token variant returns `kStatusResolves` before it ever looks at the token, so the empty value is harmless. `CleanupWhoisText` returns early on an empty answer before fetching cleanup tokens, and I keep that check in the wrapper. The token variant repeats the check so it is safe to call on its own. In `ExtractNameServersByList` the list is still cleared first and the tokens still pass through `cachedTokenList`, so caching behaves as before.

Tests should call the token variants directly with literal tokens. They should check that an empty search token on a non-resolving answer gives `kStatusSetupError`. An answer containing the resolves phrase should give `kStatusResolves` and fill `address` even with an empty token. Otherwise the result is taken or available depending on whether the token matches. Other cases to cover: an empty referral token yields an empty string, cleanup with only one of the two tokens set, and name-server extraction clearing a pre-filled list. A check that each wrapper agrees with its token variant, for a configured server, would guard against the two drifting apart.